The two-answer writing window (Tskriv2) runs its own copy of the item cycle. It disconnects the template's timer, edit, lamp-button and lamp-shape signals and reconnects its own handlers. Its pause, Escape and end-of-item handling therefore drift from the template's. It should follow the shared item cycle and differ only where it has to, so that both windows behave alike.

Today Tskriv2's constructor disconnects TSKRIV's Timer1Timer, Edit1Change, LampknappClick and LampShapeMouseDown and connects its own non-virtual Timer1Timer, KollaEdit1, LampknappClick and LampShape1MouseDown. The pause is driven by setting Timer1's interval by hand, 0 when the first answer is right and 100 when it is wrong. Escape checks rundanSlut(), and andraSvaret scores the item inline with svarRatt, svarFel and stegaAster. The template now keeps its state in a Postcykel and marks Timer1Timer, LampknappClick and a few other handlers virtual. So rather than rewiring signals, I override them. Edit1Change and LampShapeMouseDown become protected overrides that forward to KollaEdit1 and LampShape1MouseDown. Timer1Timer and LampknappClick get override. The second box's edit and lamp shape keep their own connections.

andraSvaret should then hand the result to efterSvaret(ratt, !ratt), where ratt is true only when both forms are right. The correction display moves into a visaRattelse override, which needs the second answer's result afterwards. I keep that result in a member, m_andraSvaretRatt. The pause becomes m_cykel.borjaPaus() when the first form is wrong, and Escape asks m_cykel.avbryt(). A test should cover four cases: both forms right, only one right, Escape in each box, and whether the lamp counts as help.